Exam tests have to drive the count-downs by calling the window's timer slots by hand, such as the test-time, error-tip and result-panel timer slots. They also peek at QTimer state. That ties the tests to the window's internals and never checks that time really moves the screen. Tests should instead let a chosen amount of time pass and watch every count-down that falls due act on it, the same way the running program does.

Today ExamRun starts the program on the system clock. fullExamIn2013Mode therefore advances the exam by invoking the timer slots directly, for example w->tmrTestTimeTimer() and w->tmrErrorTiShiDaoJiShiTimer(). It checks hand-in by asking whether w->tmrTestTime is active. That timing logic now sits in the exam flow behind a clock on the program context, so the test fixture should own a ManualClock. ExamRun points ctx->clock at it unless the caller asks for real time. An elapse(ms) helper advances the clock and then calls flow().advance(), so that each step due by then runs in order. One elapse(9000) call then stands for nine ticks. It can also show that nothing else moved, because the exam clock and the error tip stopped at hand-in.

There is an edge case. The ManualClock is a member declared after the base's windows, which read it. So the destructor resets windows first, and the clock never dies before its readers. I keep a realTime flag for tests that really want wall time. The tests should check the clock text after one second. They should check that the error-tip button stays disabled until its count-down ends, and that the result panel closes exactly at ten seconds. They should also check that the displayed clock does not change after hand-in.